When I follow a link in a book, or go to another chapter, and then press Back or Forward, the earlier page comes back but not where I was reading. The scroll position is lost, so I have to find my spot again. Going back or forward should return each page to the place I had scrolled to when I left it. Long chapters make this especially tedious today.

Right now linkClicked and setCurrentURL just call setUrl. MainWindow's back and forward buttons call history->back() or forward() and then followHistory. Nothing records the scroll offset of the page being left. After a load, applySearchHitOrPosition either scrolls to a search hit or calls scrollToSavedPosition, which probably restores a per-book position rather than a per-page one. So history navigation loses the spot. QWebHistoryItem can carry arbitrary user data. I'll store the main frame's scrollPosition on the current item just before every navigation away: both branches of linkClicked, setCurrentURL when the URL differs, and the back and forward handlers. For back and forward, the item being returned to is read before history moves, and its stored point is kept in a member QVariant, m_pendingPlace. Then applySearchHitOrPosition uses that point first, clears it, and resets pendingScrollSet so the saved-position logic doesn't fire as well.

One edge case is an item with no user data. The QVariant is then invalid, so the old path still runs. The header needs a forward declaration of QWebHistoryItem. A test should scroll a chapter, follow a link, go back, and check that the scroll offset matches. Forward should be checked the same way.